The code that reads the release feed and manifest JSON for self-update depends on a file-local macro that assigns each field and quietly returns early on error. The early return is hidden from anyone reading the code. Every record must be default-constructed and then filled in field by field, and field names are written out twice. Nearby error forwarding is also inconsistent: some sites unwrap and re-wrap errors by hand. I want this reading code written as plain, visible control flow, with no macro and no change in behaviour. Valid documents must parse exactly as before, and malformed ones must report the same error for the same field.

Today each reader, such as read_stable_release, read_runtime, read_release_file, read_artifact, read_feed and read_manifest, default-constructs its result. It then runs MIRELO_READ once per field. The macro evaluates the expression, returns error_of of it on failure, and otherwise moves the value into the target member. read_list uses the same macro for the array and for each item. The result works, but the return inside the macro is invisible at the call site. It also forces every record type to be default-constructible and assigned member by member.

For the small records I will write each step out: call record_fields, check it, read each field into a named local and check it. I then build the record with aggregate initialisation from the moved values. That makes the early returns explicit and means the struct is only built once everything has been read. The risk is that brace initialisation depends on member declaration order. I need to confirm in the header that StableRelease, RuntimeVersion, ReleaseFile, Feed and Manifest declare their members in the order I pass them. A mismatch between two string members would compile silently and swap values.

Runtime has eight string fields and Artifact has five leading ones. Spelling all of those out would be long and repetitive, so I will add a small local helper. It walks a list of destination string pointers alongside the record's field slots and field names, and stops at the first failure. To avoid writing each name twice, I will hoist the field list into a static constexpr Field array. That same array feeds record_fields and supplies the names for the helper's error messages. I still need to check that record_fields accepts an array or span of Field, and that Field is a constexpr-constructible aggregate with a name member. I considered monadic chaining with and_then. With heterogeneous field types it would nest deeply, so it reads worse than straight checks.

The helper indexes both the fields and the names by position. The destination list therefore must not be longer than the field table, and its order must match the table's order. For Artifact, the texts at positions 0 through 4 line up with target, platform, architecture, filename and url. Bytes, the two checksums, runtime and files stay as explicit reads at positions 5 through 9. Reads still happen in declared order, so the first failing field is the one reported, as before. The headers needed are initializer_list, and variant for monostate, which the helper returns on success.

While I am in this file, I will also clean up the sites that write fail(std::move(x.error())). These are fetch_release_metadata, the version check in check_release_feed, the release_members, runtime-version, check_members and check_member_checksums checks in check_release_manifest, and fetch_release_manifest. They become error_of(x), which matches how the JSON readers forward errors. I should confirm that error_of works for these AppError-carrying results and passes the error through unchanged, so that messages and context do not change.

Tests should pin down three things. First, a valid feed and a valid manifest produce records with every field in its right place, so that a swapped member order in the aggregates would be caught. Second, a wrong type in each field yields the error naming that field, and when two fields are bad the earlier one is reported. Third, unknown keys are still refused for StableRelease, ReleaseFile and Feed, and still skipped for Runtime, RuntimeVersion, Artifact and Manifest.